Engine helper processes cannot start a thread once they have locked themselves down: their system-call filter refuses it. We want an image needed on screen now to be drawn by two threads of its helper, using the core that otherwise sits idle. A helper must be able to make threads of its own. It must still be unable to make another process, and every limit must keep applying inside those threads.

`filterSystemCalls` builds a narrow allow list. It permits mmap-like calls only without PROT_EXEC, sendto only with no address, and a few fcntl commands. Nothing permits clone, so a `std::thread` started after lockdown fails or gets the process ended, depending on the filter's default action. That blocks the planned second thread for urgent images. I can't just allow clone outright, because `fork` is clone too, and the probe's "make a process" case must still be ended. So I allow clone only when its first argument has both CLONE_THREAD and CLONE_VM set, using a masked-equal comparison. That is what a thread needs, and a plain fork lacks it. This needs `<sched.h>` for the flag constants. clone3 takes its flags in a struct in memory, which seccomp cannot read. Allowing it would reopen process creation, so I make it fail with ENOSYS, and the C library then falls back to clone. A new thread also calls rseq and set_robust_list at startup, as the first thread did, so both go on the list.

Tests should pin both sides. The helper probe gains a "thread" mode, which must run to completion. It also gains "thread-open", where opening a file from the thread must still be ended. That shows threads inherit the filter and the other limits, probably because they are created after lockdown. The render tests then check that an image drawn in halves matches one drawn whole, to the bit.